On the display setup page, the echo colour row for the selected dimming preset should show only the page A colour button. The page B and C buttons must stay hidden but remain in place and bound. Today's test only counts the buttons, so leaked ones go unnoticed.

The echo colour test checks that the visible labels in the current row are just the page A label. For buttons, it only checks that the current page of `rows` holds three `QPushButton` children. That count passes whether or not the page B and C buttons are hidden, so it cannot catch a button the constructor fails to hide. The constructor is moving from a hand-written list of sixteen widgets to a name pattern over the stacked widget, `Page_?[BC]_`. A test that really pins visibility is what makes that safe. The selected row also depends on `selectPreset`, which now takes its index from `lastDimmingPresetText`.

I keep the three-button count, since the hidden buttons are not deleted and stay bound. I add a `std::count_if` over `isVisible()` that must equal exactly one, which needs `<algorithm>`. Requiring exactly one, not at most one, also fails if page A's button were hidden too, or if the row were not shown at all.